In the test server, the way a command's reply gets changed is split across the request handler. The reply that a test puts in place of the board's is parsed again from its text on every request. The lookup of that replacement and the read of the test's reply edit each take the lock separately, so one request can see the two in different states. Both paths should be settled in one place, from one consistent reading. A replacement should go out byte for byte and be recorded as its parsed document. An edited reply should be sent and recorded with the edit applied. A test should pin all of this down.

Today the POST handler lets the board handle the parsed request and then asks replacementOf whether a test has replaced the reply for that command id. replacementOf takes replacementsMutex, looks the id up in a map from int to string and returns a copy of the text. If there is one, the handler sets exchange.reply by parsing that text again with JsonApp::fromString, or to a null value when the text is empty, and sends the text unchanged. If there is none, it takes the same mutex a second time to copy replyEdit, runs the edit on the board's reply and sends jsonText of the result.

There are two things I want to fix. First, the text is already parsed once in replyReplace, only to reject something that is not a document, and then the result is thrown away, so every matching request parses it again. Second, the replacement and the edit come from two separate lock sections. A test that calls replyReplace and replyEditSet while a request is in flight could have that request read the replacements and the edit at different moments. The mutex is also named for replacements only, yet it guards the edit as well.

My plan is to store, for each id, the text together with its parsed document, in a small Replacement struct. replyReplace parses the text once before it takes the lock, so a bad text still raises and leaves the map untouched. An empty text keeps a null document. I rename the mutex to replyChangeMutex, because it covers both kinds of change. replyEditSet, replyReplace and replyRestore all use the renamed mutex.

The handler then needs one call, replyTextOf, that takes the whole exchange. Inside a single lock section it finds the replacement, if any, and copies replyEdit. It then works outside the lock: with a replacement, it moves the stored document into exchange.reply and returns the stored text. Otherwise it runs the edit on exchange.reply and returns the serialized reply. I could have kept replacementOf and only cached the document there, but that leaves the two lock sections apart, and that split is the point of the change. I keep the edit call outside the lock because it is test code. It might call back into the server, and running it under the mutex would risk a deadlock for little gain.

Edge cases are the same as before. A request that is not an object, or whose id is not an int, finds no replacement but still gets the edit. A replacement is never edited, so an edit cannot reach a reply that a test fixed on purpose. An empty replacement sends an empty body and records null. Moving out of the local copy of the Replacement is fine because the map entry stays intact for later requests. Whatever comes after the reply, such as the logging that reads exchange.request, probably needs no change, but I will check it.

The test should set an edit that copies the request id into the reply, then check that field both in the posted reply and in lastExchange. Next it replaces a command with text that has unusual spacing and checks three things: the body equals that text exactly, the recorded reply has the parsed message, and the recorded reply lacks the edited field. After restoring that command and clearing the edit with nullptr, a further request should come back unedited, with the board's own state carried on, such as its count.